Two comments in the imperfect-repeat search code state exact ratios: sorting passes costs "a third as many comparisons", and "a seventh of the runs" are judged under an accepted repeat. These figures are not tied to anything the code guarantees and may mislead readers. The comments should make qualitative claims instead.

Above sort_passes, the comment explains that each pass appends records roughly in start order. Each list is sorted only where needed and then merged with the others, and the comment puts the cost at "a third as many comparisons" as sorting everything. In one_unit_len_complete_imperfect_search, the comment on checking covered starts first says that on a repeat-rich genome "a seventh of the runs" judged fall under an accepted repeat. Both numbers depend on the input. The comparison saving depends on how many passes there are and how much their lists are out of order. The covered fraction depends on the genome and the unit length. Stated as fixed ratios, they read like guarantees that nothing in the code enforces.

I am only changing wording, to "far fewer comparisons" and "many of the runs". The reason each comment gives still holds: merging is cheaper, and covered starts are common. Code behaviour stays the same, including the stable tie order the merge comment describes. A wording fix needs no test. I may also check other comments elsewhere for similar hard figures.